Several generator page render tests are flaky on a loaded machine. Right after the request delay passes on the manual clock, they assert that the page is rendering. When the machine is slow to schedule the test but the render thread is fast, the render can already have finished on its own thread before the check runs. The check then fails even though a render did start and its completion announcement is on the way. These tests need to accept that case so they stop failing spuriously.

Right now the tests advance the manual clock past the request delay and immediately assert `isRendering()` on the page. That is a snapshot of whether the render is still in flight. The render itself runs on a separate thread. If the check happens after that thread has ended, `isRendering()` is false even though the render really began, and the test fails. The intent of these assertions is "a render has started", not "a render is still running at this instant". That mismatch is the cause of the flakiness.

A helper that returns true if the page is rendering, or else pumps the message loop until the change counter reports a delivery, expresses that intent directly. Because the page's timers run on the manual clock, no new render can start while we wait. So an announcement arriving can only mean the render we triggered has finished. I'll give it a baseline parameter for prior announcements, defaulting to zero, so later assertions in a test can reuse it. The wait uses the same 30000 limit as the existing `pumpUntil` calls.

There is a catch. `deliver()` consumes announcements, and the tests later assert `deliver()` equals 1. Whether a count consumed inside the helper disturbs those later checks depends on how the change counter counts, and I still need to look at that. In the two-page test, the other page has its own counter, `otherChanges`, so that page must be passed with it. Every call site that checks a render right after the delay should switch to the helper. The early check that the page is not rendering one millisecond before the delay stays as it is, because there nothing may have started.